The VXL model table can say whether a model has a transmitter, but it cannot say two other things the rest of the program needs. One is whether a model is a base station, which sets its own transmit frequencies and never picks its channel the way a rover does. The other is the highest Frequency value that has a factory channel table for that model. The working settings need the first so that, when the operator changes the Model, they know whether the transmit frequencies can be edited. Both answers should come from the model table and should behave sensibly for model numbers outside 0..5.

Each row of `Type4Model` holds the name, a `transmits` flag, `choiceCount`, the offered bands and power codes, the power-control default, and some per-model numbers. The accessors go through `ModelField` with a fallback for unknown models. Nothing in the table says whether a model is a base station, yet `WorkingSettings::SetInt` needs to decide on a Model change, for a VXL modem with a known model, whether the transmit frequencies are the modem's own to set. Some caller also probably needs the top factory band.

The base flag matches `transmits` for every row today: models 0, 3 and 5 are true and the others false. Reusing `transmits` would still mix two meanings. Having a transmitter is not the same as setting your own frequencies and never choosing a channel as a rover, so I give the fact its own field. The same goes for `highestFactoryBand`. Its values currently equal `choiceCount` (3, 3, 11, 11, 3, 10), but `choiceCount` is the room reserved for band choices, while the new number is the limit of the factory's channel tables. Keeping them separate lets either one change without quietly changing the other. The header comment for `Type4PowerCodes` should also say that the first code is the model's default, since callers depend on that.

The rows use positional aggregate initialisation, so each new value has to go in exactly where the member is declared: `base` right after `transmits`, and `highestFactoryBand` right after `choiceCount`. Anything else that builds a `Type4Model` needs the same check. For out-of-range models, the accessors return false and -1. Tests should pin that `Type4IsBase` is true only for 0, 3 and 5 and false for -1 and 6. They should check that `Type4HighestFactoryBand` returns 3, 3, 11, 11, 3, 10 and returns -1 outside 0..5. They should also check that setting Model in the working settings flips transmit editability to match.